Saving an issued or received invoice passes the client's or supplier's account number around as an unsigned 32-bit value, while other invoice code, such as the invoice-number check, already uses 64-bit signed numbers. An account outside the 32-bit range could be cut or changed on save. The account should keep its full value from lookup to stored row.

Today `partyAccount` returns `std::optional<uint>`. `storeInvoice` takes a `rowFor` callback of type `InvoiceRow(uint)`. In this file, `invoiceOf` takes `uint client` and assigns it to `row.party`, and `Save2` hands it a lambda over `uint`. `invoiceNumberIsFree` already takes `qlonglong party`, so the same account is narrowed to `uint` and then widened again within one save. I suspect `accountOfParty` really yields a wider value that is being squeezed. I could cast once at the boundary, but that only hides the mismatch. So I will carry `qlonglong` all the way: `accountOfParty`'s result, `partyAccount`, the `storeInvoice` declaration in the header, and both `invoiceOf` overloads with their `Save2` and `Save3` lambdas.

The type of `InvoiceRow::party` still needs a look. If it is narrower, the truncation just moves there. A test should save an invoice whose party account is above the 32-bit range, read the stored row back, and confirm the account comes through unchanged. It should also confirm that per-party number checking still finds clashes for that party.